`zarn dump` has no limit on how much text it reads, so a huge or endless input can exhaust memory. `zarn check` and `zarn lint` are getting a `--max-size` limit, and dump should accept the same option with the same 1G default. It should also print file names in error messages the way check does, and its help should say which files it accepts and what each exit status means. Today a failed write to standard output exits with 1, the same as an unreadable file. A write failure should be reported with its own status, as the other commands do.

Right now `run_dump` calls `read_text(path, text, error)` with no size bound, so the whole input is read whatever its length. On failure it prints `path` raw into the message, so a name with control bytes or bytes that are not UTF-8 reaches the terminal unescaped. At the end it returns `fflush(stdout) == 0 ? 0 : 1`. That means a full disk or a closed pipe exits with 1, the status an unreadable file also gets. Check and lint are moving to a `report_request` or options struct that carries `max_size`, passed into `read_text` as a fourth argument. Their help now documents the regular-file rule, the escaped names and a separate exit bit 16 for a report that cannot be written. Dump is the odd one out.

I'll add a `max_size` local initialised to `default_max_size` and parse `--max-size` with `option_value` and `parse_size`, the same pair lint uses. A bad value prints a short message and goes through `dump_usage(stderr)`, so it returns 2 like the `--sections` error above it. The value goes to `read_text`, and a longer input then comes back as an ordinary read error with exit 1. For the message I'll use `printable_name(path)` from the names header, so dump escapes names the same way check does instead of having its own escaping.

For the output I'll drop the local `fflush` check and return 0, with a comment that main flushes and reports the write error. Exit 16 for unwritable output then comes from one place for every command rather than from a per-command check that picked a different number. I still need to confirm that main really flushes stdout after `run_dump` and maps a failure to 16 before I rely on it. The help text gains the `--max-size` line, the note that a pipe or device is refused (use "-" instead) and the full exit status list. I also need to confirm that `read_text` does refuse non-regular files, as the new help claims.

Tests should cover these cases:
- A file one byte over a small `--max-size` fails with exit 1, and a file exactly at the limit is read.
- A malformed size such as "12Q" gives exit 2 and the usage text.
- A FIFO passed as FILE is refused while the same data through "-" works.
- A name with a control byte appears escaped as \xHH in the error.
- Writing to a full device exits with 16, not 1.